The hydraulic check always treats the flow as running through the whole bore, from chamber to chamber. When water uses only part of it, a sag beyond that part is still reported. Users need to set the stretch the flow takes (--od, --do), so pond checks and slopes cover only that stretch.

Today ObliczHydraulike works on the whole profile, so the sag test's bore, a falling stretch followed by a counter-slope, always yields a Zastoiska entry. I am giving TParametryHydrauliki an Od/Do range in metres from the entry point, where 0–0 means the whole bore. The range reaches the dialog through Pokaz and Parametry and the command line through --od and --do. Making it a calculation parameter, not trimming the profile before the call, keeps the document intact and lets the report and JSON describe the same bore.

In this test I pin down the case that matters. With default parameters except Do = 20, on the same document d, there must be no pond and exactly one segment. Its Spadek must equal tan of 2° to 1e-12, which shows the cut keeps the falling stretch's true slope. The existing whole-bore assertions stay as they are, so the default behaviour is still checked.